The batch protocol now begins each batch with an "avviato" line, in the same way that "fatto" ends it. The fuzz harness's invariant on leftover command lines still excludes only empty lines and "fatto". It needs to exclude the opening marker too, so that a boundary line is never taken for a command.

The fuzzer takes the input it reads, walks through `letto.Altro` one line at a time by splitting on '\n', and checks two things for each line. First, it is not empty and is not "fatto". Second, `Rifila(riga)` leaves it unchanged. The idea is that whatever ends up in `Altro` should be real command lines only, with the end-of-batch marker already removed. Now that a batch also opens with "avviato", that marker must never show up in `Altro` either. If the parser let it through, the harness would not notice.

I'll add `riga != "avviato"` to the same condition and reword the message so it names both the first and the last line of the batch. I'm keeping it inside the one Verifica call rather than adding a separate check. Probably the parser code that strips "avviato" still needs a look, so that valid inputs do not start failing here.